The "Peso de la estructura" and "Fichero de resultados" menu entries in the main window do nothing useful today. They only report "not available". After a calculation they should show the structure's weight and write the results spreadsheet next to the project, so users can get those outputs from the menu.

Right now PorticoPlano::pesoEstructura and guardarResultados both just call noDisponible(). The menu actions exist but lead nowhere. The routines that compute the weight and write the results file probably already live under resultados (peso.h and archivoResultados.h), so I'll call PesoEstructu and ficheroResultados with the model and the window's avisos. I won't re-implement the output in the window. Going through avisos keeps the message testable, because the test fixture records what is reported instead of popping up a box.

The test needs to pin down the user-visible result. I open a calculable beam, run the test calculation routine, and clear the recorded notices before triggering the action. Then I expect exactly one notice, with title "PESO DE LA ESTRUCTURA" and text "           Peso = 400.00  Kg", since 1000 cm of a 0.4 kp/cm section gives 400. For the file, I assert that viga.xls does not exist in the temporary directory beforehand. After the action it must exist and be larger than 100 bytes, which rules out an empty or stub write without tying the test to the exact file contents.